Two store test fixtures each carry their own copy of the helpers that mark a stock transaction as consumed by a later document and that link a document from another with a given BaseEdit. The raw LnkTrn2 insert and AgQDef update are duplicated, so a schema or semantics change must be made twice. The helpers should live in one shared place.

Today each fixture defines consume(spId), which inserts a LnkTrn2 row with the next LnkTrn2Id, LnkTrn1Id 900, DocType '1' and the given TrnId into the year database. Each also defines linkFrom(docId, baseEdit), which calls addLink and then sets BaseEdit on the resulting AgQDef row in the masters database. The bodies are identical in both fixtures, so they should move into a shared test header that both include in place of storefixture.h. I expect that header to pull in the store fixture itself, since both tests still use s, save and addLink.

I am keeping thin member wrappers named consume and linkFrom that forward to free functions in storetest taking the fixture as s. That leaves every call site in the test bodies unchanged, which is less churn than rewriting each call. The free functions must keep the exact SQL, including the fixed 900 and '1' values and the MAX+1 id scheme, so the existing browse and series tests keep passing without any new test. Any other test that copied these helpers still needs a look so it can switch over too.